A host worker that posts an approval and then asks the data writer to record it blocks until it gets the writer's lease. While the writer thread or another worker holds the lease, every approving worker stands in line behind it, and then rereads the registry only to find the earlier holder has often already recorded its approvals. Approving workers should not wait on the lease. If the lease is busy, the call should return at once, and the approvals should still be recorded promptly in a group commit, by whoever holds the lease when it is let go.

Today `RecordApproved` returns early if the writer thread has not started or is stopping. Otherwise it gathers the approved, non-reversal views from the registry and then constructs a `Lease`, which blocks. Once it holds the lease, it checks that `db_` is still open and gathers the views again, because the previous holder may have recorded them. Then it runs `RunRowWork`, logging any exception from it, and then `RestoreDurableCommits`. The group commit only comes about because the first worker to get the lease commits for everyone. All the others still pay for the wait and an extra registry scan.

I want the call to leave word in an atomic, `approvalsWaiting_`, and then try the lease with `try_lock` instead of blocking. If the lease is free, the caller binds `dbThread_` and records approvals in a loop. Each pass clears the word with `exchange(false)`, so approvals posted during a commit get one more pass. Afterwards it rebinds to `home_` and unlocks. If the lease is taken, the caller just returns, and `Lease::~Lease` checks the word after its unlock and drains it.

The gap I have to close is word left after the holder's last `exchange` but before its unlock. The late caller fails `try_lock` and leaves. So the drain wraps everything in an outer loop that looks at the word again after unlocking and tries once more. The started/stop check moves inside that loop, and in that case the word simply stays for the writer thread's scans. The per-pass work goes into a separate `RecordWaitingApprovals` that requires the lease. It keeps the reversal filter and the empty check, but no longer does a second lookup, because under this scheme the lease is already held when the views are read. Exceptions are caught per pass, so a later scan retries. The `db_.IsOpen()` test comes after the exchange, so a closed database clears the word and ends the loop. I still need to check that a drain run from `~Lease` on the writer thread itself is acceptable, with respect to the `dbThread_` binding and the started/stop checks. The header comment on `RecordApproved` has to describe the new behaviour, and the private members need declaring.

A test should hold the lease on one thread and call `RecordApproved` from another. It should assert that the call returns without waiting, and that the approval's row is recorded once the lease is released. A stress test with many workers approving concurrently should show that no approval is left unrecorded and that commits get grouped. The test should also cover the writer-not-running case, where nothing is recorded until a scan.